The startup benchmark and the paste-delay benchmark each carry their own identical copy of a millisecond clock helper built on the high-resolution performance counter. Both benchmarks should read time from one shared clock definition, so they cannot drift apart and later benchmarks can reuse it.

Right now the startup benchmark defines nowMs() in its anonymous helpers. It calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns counter × 1000 / frequency as a double. The paste benchmark has the same body word for word. Since both measure delays against each other's conventions, such as the paste floor of 100 ms, a quiet change to one copy would skew comparisons. The fix is to pull nowMs() into a shared bench header, bench/clock_win.h, and include it from both benchmarks, dropping the local copies.

I am keeping the signature and semantics identical: same name, double milliseconds, same computation. That way no call site in either file has to change. The header needs windows.h itself, and it has to be inline or in its own namespace so two translation units can both include it without an ODR or linker clash. It is probably worth checking whether other benchmarks also define nowMs, since a duplicate would conflict with the shared one. A quick check is enough: both binaries still build and report plausible millisecond deltas.